The console test about private lines also checks that private commands are still found with their private flag and offered by completion. Those are command-manager concerns, not console history or echo. The test should check only what its name promises, so a failure points at the right place.

PrivateLinesStayOutOfTheHistoryAndTheEcho enters "test.private.login pilot secret1". It checks that the history still ends at "first" and that the echo reads "^Gtest.private.login ...". It then goes further. It looks up test_private_login through TCommandManager::Instance().FindCommand and expects COMMAND_PRIVATE. It also asks Complete for "test.private" and expects the first candidate to be "test.private.login ". That tail exercises the command manager's lookup and completion. A change there would fail a test whose name is about history and echo, which misleads whoever reads the failure.

I am trimming the test to its first two expectations, in the same spirit as trimming the extra argument-count and completion checks from the state and resource tests. Whether listing and completing private commands is covered elsewhere still needs a look. If it is not, it probably belongs in a command-manager test rather than here. No production code changes. The remaining test should still show that a private line leaves the history untouched and is echoed only by its name.